Two problems with the self-test window. First, opening it and running rounds wipes out what the user had in the main window. The message text, the attached file slots with their sizes and data, the saved texts and the mode selected are all lost, and none of it comes back when the self-test closes. Second, Stop and Close feel sluggish. The current round keeps waiting out its full pause before decrypting and its full pause between rounds before it reacts. What I want is that the user's message is put back exactly as it was once the self-test is over, and that Stop and Close take effect almost at once, well within a fifth of a second.

Right now RunTest calls desktop().waitMs directly with PauseBeforeDecryptMs, which is 2000, and PauseBetweenRoundsMs, which is 3000. StopRequested is only looked at after these calls return, so one click of Stop or Close can leave the user waiting up to three seconds. I'll add a small helper that waits in slices of 50 ms and checks StopRequested before each slice, using std::min so the last slice is shorter and the total never goes past the requested time. I'm slicing rather than trying to interrupt the wait itself because the desktop wait abstraction takes a single duration and the tests script it through onWait. With slicing, that interface stays exactly as it is.

As for the main window, Form_Activate clears the test display and each round overwrites the text box, the file slots and the mode. RestoreMainWindow only switches back to encrypt mode, shows the status labels again and clears txbText. I plan to set the user's message aside with SetAsideMessage(m) when the window activates, but only if nothing is already held, because activation can happen more than once. In RestoreMainWindow I'll put it back with PutBackMessage, but only when blnTest is false. RestoreMainWindow also runs while a test is still in progress, and putting the message back at that point would let the next round overwrite it. After it's put back I'll reset the optional so that the next time the window opens it takes a fresh snapshot. The header gets a std::optional<ComposedMessage> member and an updated comment.

For tests, the existing Stop and Close tests currently find the pause by matching ms == 2000. Since slices are now passed in, they should instead recognise the pause from the state, meaning the decryption result label is still empty. They should also assert that no further slice gets waited after Stop or Close. A new test should check that the text, slot names, sizes, data, Saved marks and mode all survive, both when the window is closed straight away and when a round has run.